When the installer runs as root or through sudo and no TAV_HOME is given, its state folder should not be placed under whatever HOME happens to say. sudo often keeps the invoking user's HOME, so root-owned state can end up inside that user's home folder, and the privileged run then reads or writes the wrong place. A privileged run, meaning an effective user of root or a set SUDO_USER, should take the home folder from the password database for the effective user. TAV_HOME should still take precedence, and ordinary runs should keep using HOME.

The state folder comes from tav_home(). When TAV_HOME is set it is that path; otherwise it sits at .local/state/tav under a home folder. That home folder probably comes from HOME today with no regard to privilege, so a sudo run can land in the invoking user's tree. I need to check the current implementation before touching it. The rule I want is that when geteuid() is 0 or SUDO_USER is set, the home comes from getpwuid(geteuid())->pw_dir and not from HOME. I am using the effective user's entry on purpose, not the SUDO_USER's entry: the point is that a privileged run keeps its state in its own home. Looking up SUDO_USER would just bring back the same mixing of ownership.

This test file does not yet include the tav_home header, so I have to add that include, along with pwd.h, unistd.h and filesystem. I will write the test as a table of three rows. In the first, TAV_HOME is set together with a SUDO_USER, and TAV_HOME should win. In the second, TAV_HOME is unset and SUDO_USER is set, and the answer should come from the password database. In the third, neither is set, and the answer depends on whether the test itself runs as root: from the database if so, otherwise from a fake HOME placed inside the temporary home. Pointing HOME at that fake path is what shows the result does not come from HOME, because in the sudo row the fake path must not appear.

tav_home() probably creates the folder it returns. The database row could therefore leave a stray .local/state/tav in the real home of whoever runs the tests, so I record whether it existed beforehand and remove it afterward if it did not. The test also changes HOME, SUDO_USER and TAV_HOME in the process environment, so I save HOME and SUDO_USER and restore them exactly, unsetting any that were absent. After each row I reset TAV_HOME to the temporary home, which keeps the fixture's expectations intact for the tests that run next.